The Carlson integrals report any argument outside their domain only through a generic "Invalid procedure call or argument" from a square root deep in the duplication loop. Some such arguments are not caught at all, and a finite but meaningless value comes back. The error log should name the argument, the rule it breaks and the value received. Separately, the checked arithmetic is costly enough that hot loops keep private inline copies of it. The checked operations should be cheap in the ordinary case, so those duplicates can go.

Today `EngineError` offers only fixed-message factories: `divisionByZero`, `overflow` and `invalidArgument`. The checked helpers `checked`, `cdiv`, `csqrt`, `clog`, `cmul`, `cadd` and `csub` are all out-of-line functions in this source file. Because every call pays for a function call, the numerical code wraps them in its own `qdiv`, `qsqrt`, `qmul` and `qadd`. Each wrapper computes the result inline and falls back to the checked helper only when the result is not finite. That is a second copy of the same rules. I want one definition. The ordinary path (finite result, nonzero divisor, non-negative root) should probably live inline in the header. The throwing branches stay here in a `detail` namespace: `throwNotFinite`, `checkedDivSlow`, `checkedSqrtSlow` and `checkedLogSlow`. `cmul`, `cadd` and `csub` leave this file, probably to become inline in the header. The header needs a look to confirm that `checked` and the fast paths end up there with `<cmath>` available. `cexp` and `cpow` stay out of line.

The slow paths must keep their exact behaviour. In the division, a zero divisor with 0 or NaN on top is an overflow, and any other numerator over zero is a division by zero. A finite divisor whose quotient overflows still ends in `checked`. The square root rejects NaN and negatives. The log rejects NaN and values at or below zero.

For the messages I add `domainError(description)`. It keeps `Kind::InvalidArgument`, so `number()` stays the same as for `invalidArgument`, and only the text differs. The Carlson code can then check its arguments before computing anything. Tests should pin the exact message text, for example "Argument y must be >= 0, but got -0.5" and "Argument z must be > 0, but got -3". They should also check that NaN is rejected, that the output value is left untouched, and that exactly one error is trapped.